In the data details dialog, any operator can change the data list name of a data set, even one they neither administer nor hold. Renaming should be limited in the same way as state recovery and the journal-input lock: only an administrator or the operator using the data may do it. The refusal message should say so.

Today, accept() on TDataSyosaiInfoBox runs checks on the edits. An empty name prompts whether to take the company name, and the dialog stays open either way. Recovery and the journal-input lock are refused unless the operator is an administrator (job level 9) or the holder. Recovery is also refused while the data set is in use. A name change passes with no such check, so any operator can rename a data set they neither administer nor hold. The fix is to add the name to the same permission gate and reuse kMsgSyosaiNotHolder, with its text widened to start with "データ名、". That keeps one message and one rule rather than adding a separate prompt.

The gate should fire only when the name actually differs from the current one. Otherwise an unchanged name would block unprivileged operators from saving anything. The doc comment on accept() needs to say "a new name" to match. The accept() body, probably in another file, still needs a look to add the comparison. Tests should pin three cases: a non-holder renaming is refused with the updated message, an unchanged name from a non-holder is accepted, and an administrator's rename succeeds.